How the address edit form was left is only readable afterwards from two flags, FormEnd and FormSave, on the shared field-editor state. Callers and tests have to know to look there after the form returns. The save question and other dialogs also write into that state. Whether the form ended, and whether it saved, should come back directly from running the form. That makes the result explicit, keeps it local to the caller, and lets the tests check the outcome of a given run without reading global state.

Right now RunAddressForm returns nothing. Inside the loop it reads st.FormEnd and st.FormSave from tui::FieldEditor(). AskSaveChanges writes into the same state: FormEnd is set for the No answer, FormSave for Yes, and both are cleared for Esc. EditAddress and NewAddress then read those flags back after the call. The tests do the same, querying tui::FieldEditor().FormEnd and FormSave after calling edit::RunAddressForm(). The outcome of one call is therefore carried in global state that other EditField users can overwrite.

I will give RunAddressForm a small return value, a FormOutcome with end and save. I compute it on each pass from the field's exit code: end comes from tui::EndsEditing(exit), and save is true when exit == tui::ExitSave. AskSaveChanges returns the same struct and no longer writes flags. Its answer replaces the form's outcome, so Esc to the question leaves both fields false and the loop goes back to the fields. This matches the flags being cleared today. I keep the loop conditions as they are but read them from the local value.

EditAddress and NewAddress take the returned value. The remark dialog, which also checks FormEnd, should test the exit code with EndsEditing. The tests switch to the returned struct. In the outcome table they compare form.end and form.save against the expected values. The invalid-birthday Alt-S case expects save to be true with the date cleared. The save-question case answers N and expects end to be true and save false. I also need to check whether anything else still reads FormEnd or FormSave before I drop them.